The editor test fixtures wait a fixed number of milliseconds (20 or 5) after each click, mode change or setup before checking the views. On a slow or loaded machine, a posted click or an async refresh may not have landed in that time, so tests fail at random. Tests should instead wait until the editor has actually caught up.

Right now this fixture calls pump(20) in SetUp, in click and in settle, and pump(5) in chooseMode. Each one runs the message loop for a fixed time and hopes that is enough. triggerClick posts its click, and the views refresh asynchronously, so whether a test passes depends on timing and not on state. The other fixtures have the same problem and are being moved the same way. I want one shared helper, test::settle taking the editor, that returns once the posted work and the editor's refresh are done. The fixture's own settle will forward to it, and SetUp, chooseMode and click will all go through settle so there is one way of waiting.

I could pick a longer fixed pump. That only makes the tests slower and they would still be flaky. Per-test pumpUntil conditions would work too, but they would be scattered across many tests. Tests should pin down that after a click or a mode change, the page state is current the first time it is checked.